When profiles.json or config.json cannot be used as it stands, the program should keep the user's file as a backup before its first save replaces it. If no backup can be made, the file should stay untouched and the save should not happen. Today profiles.json that is valid JSON but not a list gets overwritten by the first change without a copy. An unreadable profiles.json is copied eagerly at startup, while config.json defers its copy to the next save, so the two managers behave differently.

AppConfigManager::SaveTo carries its own check: if the remembered path matches and the file still exists, it calls core::KeepBackupCopy, refuses to save when that fails, then forgets the path. ProfileManager instead uses BackUpUnreadableFile at load time, and for the not-a-list case it takes no backup at all. I want one small object beside KeepBackupCopy that holds the path to keep. Load code marks the file with Require, and each save asks KeepBeforeWriting first. Deferring the copy to the first write means nothing is copied until a save is about to replace the file, and both managers log the same way. That is why the object carries an owner name for its log lines, and why this core file now needs the log header.

A different path, or nothing marked, passes straight through. A file that is confirmed gone clears the mark and lets the write go ahead. If the existence check itself errors, I still try the copy rather than assuming the file is absent, so a failure there blocks the save. That is stricter than the old config code, which cleared the mark and wrote anyway. The mark clears only after a successful copy or once the file is confirmed gone, so a failed save retries the backup next time. Tests should check that a marked file gets exactly one backup and that a failed copy returns false with the original bytes intact. They should also check that a vanished file saves normally.